After running the sort benchmark, the file table loses the column widths it had been fitted to. Those widths also appear lost after Apply in the settings dialog, whether the dialog restyled the program or followed a benchmark run. The table should keep its columns and fitted widths through both. Separately, tool windows such as the sort bench do not reliably open in front of the window they were opened from.

When the sort bench emits signal_testStarted, the handler calls fileTableModel->resetFileTableModel(0, 0, 0) and then setHasData(false). The table is emptied so it cannot show records the test keeps reordering, but passing zero columns also drops every header section. When the columns come back, the header rebuilds them at default sizes, so the fitted widths are gone. The only thing that needs to go is the rows. I will reset with zero rows but the table design's column count (designColumns, which is why the table design header comes in), so the sections and their sizes survive. I am also dropping the setHasData(false) call. I still need to check that resetFileTableModel and the later redisplay handle a model with columns but no rows, and that nothing else depends on hasData being cleared here.

While here, openToolWindow calls show() but neither raise() nor activateWindow(), so whether a new tool window lands in front depends on the window manager. I will add raise() and activateWindow() after show(). The test should fill a catalogue large enough to fit the columns, wait past the resize debounce so its balancing cannot hide lost widths, and record the section sizes. It should then run two cases: Apply with a changed style sheet, and Apply after a bench run started from the dialog. In both it should assert that the widths are unchanged.